The save-folder name test checks that a bad APP_SAVEDIR value is refused and that everything goes into the default save folder under the documents directory. It cannot catch an escape through parent references such as "../../x". The documents folder sits directly under the test's temporary root, so such a path would resolve outside that root, where the test never looks. The test would then pass even if the game wrote there. The test should place the documents folder deep enough that any such escape stays inside the observed tree and is reported.

Right now the test builds a DemoCopy, sets APP_SAVEDIR to the parameter (or to an absolute path under demo.root for the "<absolute>" case), and runs the game for three frames. It then lists demo.root and expects exactly "game", "docs" and "locks" apart from stderr.txt. It checks that the game tree is unchanged and that demo.docs holds only kDefaultSaveDir. Finally it looks for the refusal line in error.log and for userconf.dat inside the default folder.

The gap is in how deep the tree is. demo.docs is one level below demo.root, so a name like "../../x" taken relative to it resolves above demo.root. The directory listings never see that spot. If the name check were ever weakened, the test would still pass while the game wrote files outside the sandbox.

I don't want to move the documents folder inside DemoCopy itself, because other tests probably depend on demo.docs being where it is. Instead, this test creates root/home/docs and points the run at it through XDG_DOCUMENTS_DIR. That puts "../../x" at root/x, which the root listing catches. I still need to confirm that the game really takes its documents location from that variable; otherwise the run keeps using demo.docs and the new assertions fail for the wrong reason. Because of the redirect, every later check, including the error.log and userconf.dat paths, has to use the new docs folder and not demo.docs.

The assertions need to cover each place an escape could land. The root listing should be exactly "game", "docs", "locks" and "home". demo.docs should now stay empty, which also shows the redirect took effect. "home" should hold nothing but "docs", which catches a single "..". The new docs folder should contain only kDefaultSaveDir. The absolute case is unchanged, since its target under demo.root is already covered by the root listing. The game tree check and the refusal message stay as they are.